The CLI terminal host paces the device less precisely than the window host does. Its Sleep and the waits between timers go through a millisecond-granular stop-signal wait at default timer slack, so timing drifts. I want the CLI's pacing to be as precise as the window's, with a stop signal still cutting any wait short.

Today TerminalHost::Sleep calls WaitForStopSignal with a millisecond duration. The TimerLoop wait callback rounds `due - now` up to whole milliseconds, clamps it at zero and does the same. Underneath, that wait polls the signalfd with a millisecond timeout, and without a signalfd it falls back to sleep_for. Neither path lowers the thread's timer slack the way kHostPauseMethod does, so the host paces more loosely than the window.

I am giving the stop-signal module a deadline-based WaitForStopSignalUntil that takes a PauseMethod and waits in microseconds through PauseUnlessReadable (or PauseAtLeast when there is no fd). Both host call sites pass their deadline and kHostPauseMethod directly, and the old duration wrapper keeps the plain method. Working from a deadline also handles a past due without manual clamping. Sleep turns `ms` into a steady_clock deadline. A test should show the thread's timerslack_ns reads 1 during Sleep, and that SIGTERM ends a long wait early with that signal.